The same "cut this text to UTF-8 without splitting a character" logic is copied into several files: one version fills a fixed, terminated char field and another returns a byte array. The copies are near-identical but easy to let drift, and one of them quietly caps its result through a 256-byte stack buffer. I want a single shared behaviour for all of them: log records, log page lines, e-mail log text, the backup export and storage texts. Every cut should stop at a whole character within its byte limit, so no field ever ends in a broken multi-byte sequence.

Right now this file has two private helpers in its anonymous namespace. copyUtf8 converts to UTF-8. If the bytes exceed size - 1, it steps back over continuation bytes from the first byte cut off, then copies and terminates into dst. utf8Cut builds on it through a char buf[256] and qMin(max + 1, sizeof buf), so its result can never exceed 255 bytes, whatever max is asked for. The storage code has its own copyUtf8, and the backup thread has a third variant, utf8Cut, that works directly on a QByteArray. All of them share the same continuation-byte loop.

I'll move that logic into one shared header, utf8cut.h, with q2Utf8Whole in two forms. One takes a destination field, the text and the field size. The other returns the whole-character prefix of at most max bytes. I'm deliberately dropping the buffer-through-a-stack-array trick here: the returned-array form shouldn't depend on a hidden 256-byte cap. The callers here ask for 99 and 255 bytes, so their results shouldn't change. One thing to watch is the argument order: the field form puts dst first and the size last. Every copyUtf8(dst, size, text) call has to be reordered, not just renamed, or a QString lands where an int belongs.

In this file that covers writeLog's e-mail text, which has the stamp and text cut to 99 bytes each and the joined line to 255, plus logLines filling tag and line with PageLines::LINE_SIZE. The storage code (checkStorage, storageJobRefused, formatStorage) and TDvrTh::saveLog switch to the shared helper too, and lose their local copies. Whether writeLog's storing of contents and user goes through the same cutting still needs a look.

The edge cases are a multi-byte character straddling the limit: a 2-byte one across the end, a 3-byte one cut after its first or second byte, and a 4-byte one cut after its third. There's also text that fits exactly, which must be kept whole, with the terminator still written. A data-driven test should write a record with such contents and user, then read it back. It should check that the 40-byte contents field holds the expected bytes zero-padded, and that the user field keeps at most 19 bytes of whole characters. It should also compare the page line with a prefix built character by character that fits in LINE_SIZE - 1 bytes.